The WAV loader takes bytes apart by hand: it assembles little-endian fields by shifting and repeats the "Invalid WAV-File! " prefix in every error message. It has two copies of the loop that reads an unseekable stream in pieces, and it converts 24- and 32-bit integer samples with its own bit tricks. I want the loader brought in line with the project's shared little-endian reading, so that there is less duplicated decoding to get wrong. Every file that loads today must still load, including ones with unusually long format chunks, and the error texts must stay the same.

Today the loader reads every header field straight from the stream. ReadU32 and ReadU16 each call ReadExactly and shift the bytes together, and chunk codes are compared as integers built by a constexpr Tag. The "fmt " check masks the top byte so that a code ending in a zero byte still matches. ReadFormat reads the chunk size itself, then the fields one by one, then the extensible extension, and finally skips whatever is left plus the pad byte. Every failure throws its own Exception with "Invalid WAV-File! " written out again. Skip and the unseekable branch of ReadData each carry the same loop over a 4096-byte piece buffer.

I want the loader to read bytes into small buffers and take them apart with IO::ByteReader, handing it the shared message prefix so that its overrun errors read like the loader's own. One noreturn helper will build every message from that prefix, and the texts after the prefix stay exactly as they are. A chunk header becomes eight bytes read in one go: a four-byte id plus a U32 size. Tags are then compared with memcmp over a length. The "fmt " check compares three bytes, which keeps the zero-terminated writers working the way the mask did.

For the format chunk I considered reading the whole body into a buffer sized to the chunk, but the size comes from the file and can be huge. Instead I read at most 64 bytes. Everything the loader uses lies inside that: 16 base bytes, and for extensible files up to the sub-format code at offset 24. The rest and the pad byte are skipped. Because the extension is only parsed when size - 16 is at least ExtensionBytes + 2, the buffer always holds those bytes. The "too short" check below 16 stays in front of everything. Since ReadFormat no longer reads its own size, Load passes in the size from the header.

Skip and ReadData will share one template that reads up to a count in pieces and hands each piece to a callback. It stops quietly at the end and returns how much came. Skip ignores the result. ReadData appends the pieces to its vector and afterwards checks whether enough arrived, failing with the same "DATA-chunk larger than the file" message. The bad_alloc handlers keep their message; since the helper never returns, the flow stays as it was.

The integer-to-float conversion currently shifts a 24-bit sample into the top three bytes and scales by 2^-31. Reading it with I24 and scaling by 1/8388608 gives the same value: the integer fits exactly in a float and the factor is a power of two, so nothing rounds differently. 32-bit samples go through I32 with the old factor. The reader is built over the full data size, and count is size divided by the sample width, so it never runs past the end.

For tests, the existing cases that skip material before the data should still pass. I'll add a format chunk longer than the 64 bytes that are read, for example 101 extra bytes for 117 in total, and check that the 400 data bytes still come through. The odd-length and extensible cases already cover the pad byte and the sub-format code. It is also worth confirming that truncated headers still produce the same messages, and that the "DATA-chunk not found" path still catches a short header at the end.